Hybrid reconstruction with the sloped weight table has negative weights, so the weighted average can overshoot 0 or 255. Today the channel wraps to its low 8 bits instead, which turns highlights dark and shadows bright. I want `--clamp` on `compress` to pin each channel to 0..255. `rd` should also measure hybrid variants through `--hybrid` specs. Each kept file must match byte for byte what `compress` writes, and a misspelled key should fail clearly. Finally, when one curve is ahead only at low rates, the comparison should report the saving below the point where the curves cross.

The expansion step divides an accumulated weighted sum by the accumulated weight and keeps only the low 8 bits of the truncated quotient. `referenceInverseFTransform` mirrors that, and the round-trip test compares decoded hybrid files against it. With an all-positive table this is harmless. With the sloped table, whose outer entries are negative, the quotient can fall below 0 or rise past 255, and the result wraps. A clamped mode gives users the saturating behaviour they expect.

For the test I want a second reference built the same way as the reference accumulation. It loops over rows and columns inside the radius and keeps only node positions divisible by the step. It looks up each weight by the ceiling of distance times 20/step, clamps the component coordinate to the last component, and sums each channel with float arithmetic. Keeping the summation order and float types identical matters, or rounding differences would break exact comparison. Only the final conversion changes. A zero weight, a quotient below 1, or a NaN all give 0, anything at or above 255 gives 255, and everything else truncates. I chose the negated `>= 1` test so that NaN falls to 0 rather than into undefined float-to-int conversion.

A new data row should use radius 3 with `--clamp` on an astronaut crop. I also assert that the clamped expectation actually differs from the wrapping reference. Without that check the row could pass on an image that never overshoots and prove nothing about clamping. Whether the codec and the `ftjpeg` decoder both honour the flag from the file alone still needs a look. The existing check, which deletes the table before decoding, covers that as long as the clamp choice is recorded in the segment.

For `rd`, the rule is that a study point is exactly the file `compress` would produce. The test runs a spec with step, rradius, weights, optimize and clamp, plus `--keep`, `--jobs 2` and the plain jpeg scheme. It reads the study back and expects the scheme name to carry the weights file's base name rather than the full path. At each quality that is a multiple of 25 it runs `compress` with the equivalent flags and requires the same bytes and the same recorded size, and it expects five such points. An unknown key such as `sharpen` must exit with code 2 and name both the key and the spec. Spec parsing probably lives with the rd option handling and still needs writing or extending.

For the comparison, an overall rate percentage hides the case where a variant wins at low rates and loses above a crossover. I plan to test it with a synthetic curve where PSNR is linear in log10 of rate, which the monotone cubic interpolation should reproduce exactly. A test curve at half the rate must give -50% both overall and below the crossover, with no crossover found (NaN) and a test ceiling of 40. With the roles swapped, the crossover should sit at the anchor's first rate and the below-crossover figure should be NaN, since no range lies below it.

The rd and comparison headers need including, along with `<algorithm>` for min and max. The two new slots need declaring beside the existing ones.